Gesture timing in the window code is spread across several places. The platform window runs its own double-click check with hard-coded time and distance limits. The interface window keeps its own press and cursor bookkeeping and has a built-in default long-press time. Widgets pass raw millisecond values for scroll-bar auto-repeat and for hold-to-confirm. As a result the numbers can drift apart, and it is hard to see where a gesture is actually decided. I want one place that recognises clicks, double taps and holds, used by both windows. Widgets should ask for "repeat" or "hold" by intent rather than by time. The header should also say which source holds which part of the class.

Today HVFwnd tracks input with loose fields: down_, pressX_/pressY_, cursorX_/cursorY_, lastBackgroundPress_ and blockUntil_. Its StartTimer documents a long-press default of 2000 ms for id 671. Meanwhile platform::Window::Deliver detects double clicks itself. It keeps lastDownTime, lastDownX/Y and lastWasDouble per client, compared against kDoubleClickMs (500) and kDoubleClickDistance (4). HVFwidget::Press calls StartTimer with literal timings: 400 ms for kRepeatStartTimer on a scroll-bar arrow, 3000 ms for kLongPressTimer on a hold widget. Gesture rules therefore live in three files, each with its own constants.

I could simply hoist those constants into HVFwnd, but Window would still carry its own double-click logic. Instead I want platform::GestureRecogniser, placed beside Window under the new window/ directory, to own the rules. Window's per-client record will hold a recogniser and ask Click whether a down is a DoubleTap. HVFwnd replaces its press and cursor fields with a gesture_ member and only acts on what it reports. blockUntil_ stays because it is not a gesture; it drops presses whose message times fall before the end of a blocking command, so I'm giving it a comment. Widgets get StartAutoRepeat and StartHold, so the timings are chosen by HVFwnd from the recogniser rather than at each call site. The StartTimer comment will point to GestureRecogniser::kLongPressMs instead of restating a number.

Because Window.h moves into platform/window/, every include of it needs updating: the canvas, the headless and SDL backends, and the tests. I'm also adding the section map of which HVFwnd*.cpp file holds what, so it matches how the sources are split. Tests should pin down several things. A quick second down close to the first still arrives as DoubleClick only for clients that ask for it, and a third down does not chain into another double. Holding a scroll-bar arrow repeats steps, and a hold widget fires after the hold time. StartTimer with ms 0 on the long-press id uses the recogniser's default.